The serial port options of the command-line tool (--speed, --parity, --data-bits, --stop-bits, the XON/XOFF, CTS/DSR options, --dtr and --rts) have no help text. A user who runs --help sees only the option names and has to guess what values are accepted. Only by typing a wrong value do they learn the choices. A bad or ambiguous value is also reported like any runtime failure, even though nothing has been opened yet. The user wants each option to explain itself in --help, including its accepted values. Plain names such as "Odd" or "Two" should be accepted. A wrong value should count as a command-line mistake.

Today each entry in kFields holds only the option name, the value count, a label function and the list of enum identifiers. AddSerialOptions registers every option under the "Porta serial" group with no description. The only place the list of choices is ever built is inside ParseField, just before it throws. The knowledge a help line needs already exists, but it only reaches the user after a failure.

I'll give SerialField a human title, written in Portuguese like the rest of the interface, such as "Paridade" or "Bits de parada". I'll also move the choice-list loop out of ParseField into a small Choices helper. The help text and the error message then come from the same function and cannot drift apart. The help line is the title, a colon, and the numbered choices with their labels. When the field has identifiers, it adds "; ou o nome, de X a Y" using the first and last names. Speed has an empty names list, so it gets no such tail; the code checks names.size() before touching begin() or end()[-1]. Setting option_text("VALOR") stops the help from printing CLI11's generic type name TEXT in place of a placeholder.

The identifiers like pbOdd or fsEnable are awkward to type, and the labels may be localized phrases. So I'll add BareName, which drops the leading lower-case prefix: pbOdd becomes Odd, dtrHandshake becomes Handshake. Matching tries the full identifier first, then the bare name, and both comparisons ignore case. Two edge cases are worth checking. A name made only of lower-case letters would reduce to an empty string. No current identifier is like that, and an empty typed value would probably be rejected before this step anyway. Also, within a single field the bare names must not collide: "Default", "Disable" and "Enable" are distinct, and the first match in list order wins, as it already does for full names.

For errors, ParseField now throws EUsageError instead of plain Exception, both for the ambiguous ordinal-versus-label case and for an unknown value. This is part of a wider move. Other commands are switching to that type for bad server addresses, unreadable inputs and model mismatches, and to kExitUsage and similar constants in place of bare 2/1/3. A wrong serial value is detected before any device is opened, so it belongs in that category. The new include of cli/Usage.h provides the type. Callers that catch std::exception keep working, though a quick look is worthwhile to confirm EUsageError derives from it. That needs to hold for the run and status paths to map these errors to kExitUsage.

I considered hand-writing twelve help strings. I chose not to: the title plus a generated choice list keeps numbers and labels in sync with the label functions. I also considered CLI11's own IsMember transformers, but the ordinal-and-label ambiguity check in ParseField is custom and I want to keep it in one place.

Tests should pin down several things. The help for --parity lists its numbered choices and mentions pbDefault through pbSpace. The help for --speed has no name tail. "--parity odd" and "--parity pbOdd" both parse to the same value. An unknown value raises EUsageError with the choices in its message. The ambiguous data-bits case still throws EUsageError instead of guessing.